When another program destroys one of our form windows (for example a window manager or a tool that kills the native window), the form does not go through the usual close path. It gets no close question, Form_UnloadQuery's counterpart never runs, and Qt keeps treating the form as shown even though its window is gone. The program may then never end. Such a destruction should act like the user pressing the close box. The form is asked, and unloaded if it agrees, ending the program with its last window. A form that refuses should reappear on screen.

Today the user's close goes through Forms::eventFilter. On a QEvent::Close for a known form it ignores the event, calls Form_QueryUnload, and if that agrees and the form is still the same one afterwards it unloads it. A native window destroyed from outside never produces that Close event, so none of this happens. The form stays "visible" to Qt with a dead window. I want one shared path for the close box and for an outside destruction, so I'm pulling the question-then-unload logic into closeAsUser. It reports whether the form actually went away. The re-check of form(id) must stay, because the question itself may unload the form, for example when a saved show is played from it.

The destruction is detected by a native watcher, a new ForeignDestroyWatch, which emits a window id. I connect it queued, because a message box inside the native event handler is a bad place to be, and Form_QueryUnload may ask the user. In windowDestroyedOutside I look for a visible form whose internalWinId matches. Ids of our own forms that we closed ourselves, or of unrelated windows, are ignored, because they are no longer visible or don't match. Before asking, I hide and destroy the form so Qt drops its dead native window. If the form refuses to close, show brings it back in a fresh window.

Tests should check three things. An unknown id asks nothing. A refusing form is asked once, stays loaded, and is exposed again under a new nonzero window id. An agreeing form is unloaded and, as the last window, triggers onLastWindowGone. In the maker, Cancel keeps the list on screen.